Scenario expectations can only be timed from the daemon's start. On a busy machine the daemon gets to a change late, so a test like "lpm -b within 6 7.5" fails even though the daemon replied promptly to what it saw. I want to time an expectation from a triggering event, optionally only one at or after a given second, and to require a count in each of the daemon's cycles. I also want to match a gpio read of a specific level and a failed status run, and to declare that another process holds the gpio device open. Malformed forms must be rejected with the scenario line number.

Today an expectation line is "expect [never | count ...] WHAT [within FROM TO|end]". The window is taken off only if the third-to-last word is "within", and the check measures FROM and TO in seconds from the daemon's start. So every timing claim is absolute. When the machine is loaded, the daemon sees an input change later and reacts later, and a correct reply lands outside its window. The quantity I care about is the delay between what the daemon saw and what it did, not the wall-clock position.

I'll extend the grammar to "within FROM TO|end [after WHAT [since S]]". Then the window counts from the earliest event matching the anchor at S seconds or later. The anchor is the same kind of thing the expectation itself matches: lpm with arguments, a log line, gpio-read N. So I'm splitting the matching fields out of expectation into a separate pattern, used both for what is counted and for the anchor. This means the parser tests reach through that sub-object (e[0].match.arguments and so on) instead of the flat fields. I'm also adding "each cycle", where the count must hold in every stretch between two of the daemon's level requests for input 0 inside the window. Counting per cycle stays stable when cycles stretch under load. While I'm at it, gpio-read takes an optional level and status takes an optional "fail", because useful anchors are "input 0 read as 1" or "a status run that failed". The scenario also gets a bare "gpio-holder" directive.

The tricky part is finding the window once log messages and the anchor can contain the word "within". Taking the last three words no longer works when "after ..." follows. I'll scan for a "within" that is followed by exactly two words and then either the end of the line or "after". The last such position wins. A test should pin this with a line like "expect never log within it within 0 end after log within": the message is "within it", the window is 0 to end, and the anchor's log text is "within". The final "within" has no two words after it, so it can't open the window. "since S" is taken off only as the last two words of the anchor.

The errors need their own line-numbered messages. "after" with nothing behind it fails with "after what?". An unknown anchor reports "unknown expectation", just like an unknown WHAT. A "since" value that isn't a number fails with "bad since". "each cycle" without a count is meaningless, so it's rejected. Counting gpio-read 0 per cycle is rejected too, because those reads are the cycle marks themselves. fds-at-most is a sampled limit rather than an event, so an anchored window on it is refused. Extra or non-numeric gpio-read arguments, "status ok", and "gpio-holder" with an argument are refused as well.

On the checking side, the matcher works on patterns, and status with an answer only accepts runs whose number is 1. The anchor search takes the earliest match regardless of the order in which events were recorded, and if the anchor never happens the window doesn't exist. That case still needs a deliberate verdict in the checker. An "end" window still runs to the record's end even when anchored.

The parser tests should pin down each new rejection with its line number. The positive test should check that "gpio-holder" sets the flag, and that "lpm -b within 6 7.5 after gpio-read 0 1 since 3.4" parses into anchored, from 6, to 7.5, an anchor on input 0 with answer "1", and since 3.4. It should also check that each_cycle is set only where written, that the each-cycle expectation keeps its "-i 60" arguments, and that unanchored lines stay unanchored.